Opening an output file for writing returns a bare integer code. It reports through an out-parameter for the file and an optional `reason` string that some failure paths never fill, so callers often get a failure with no explanation. Every failure to open Matroska, MP4 or AVI output should come back with a one-line reason that cannot be lost.

Right now `OpenOutput` hands AVI straight to `avi::OpenAviFile`. For other formats it opens a file sink and passes it to `OpenMediaFile` with an empty scratch folder. Apart from opening the sink, which returns a pointer, each step returns an integer code and writes the file into a reference. The message is only as good as whoever fills `*reason`, and the libav-side `OpenMediaFile` ignores `reason` altogether, returning `kFailed` silently for a null sink or an AVI format. I could tighten the existing out-parameter contract, but that still lets a path forget to set it. So I want the whole chain (OpenAviFile, OpenFileSink, OpenMediaFile, CanCarry) to return `Expected`, which carries either the file or its error.

In this function that means returning `sink.error()` when the sink fails and otherwise moving `*sink` into `OpenMediaFile`. The unused scratch folder parameter goes too. Because the module's function table changes shape, `kInterface` has to bump. Every caller of `OpenOutput` probably needs to change as well. Tests should check that a path that cannot be opened gives an error whose text names the cause (such as "Permission denied"), and that a good path gives a non-null file for each format.